Today the load sensor and the two tolerances (band and time tolerance) of a batch can't be changed once the batch has begun. Each new batch also starts from the default rule rather than from what the operator last chose. Operators need to correct these values on the open batch from the batch page. Each change should land in the batch's audit trail with its old and new value, the way header edits already do. The end-of-batch judgement should use the values in force at that point. The next batch should then be proposed with the last rule set, so a station's choice carries forward.

Right now BatchRecorder::begin fills a BatchSummary from the header and the recorder's state, and the sensor, band and timeTolerance it carries are whatever it got at creation. Nothing afterwards can touch them. The only editable thing on an open batch is a header field. setHeaderField writes it through m_store->updateHeader, updates m_open, and appends an EntryKind::Header entry with field, caption, old and new. It then calls remember(header), which stores the header as compact JSON under kProposalKey so that proposal() can offer it for the next batch. That is the whole of the "carry forward" mechanism, and it only knows about headers.

I want the load rule to follow the same pattern. The header already gets persisted, trailed and proposed, so I'll reuse that path and not build a second one. First I generalise remember to take a key and a JSON object, and add remembered(key) to read one back. proposal() then reads through remembered(kProposalKey), and a new kLoadRuleKey holds the last rule. Second I split the Header append out into appendChange(key, caption, old, new). setHeaderField keeps producing exactly the same entry, and load fields produce entries of the same kind. Readers of the trail then need no new kind. The payload shape is field, caption, old, new either way, so a reviewer sees load edits next to header edits.

setLoadRule checks the following in order. There must be an open batch, and LoadRuleRefusal must be empty for the rule. If LoadRule::of(*m_open) already equals the rule, it returns true without writing anything, so a no-op leaves no trail noise. Otherwise I apply the rule to a copy and persist it with a new BatchStore::updateLoadRule, which updates sensor, band and time_tolerance by id. Only after the store accepts it do I replace m_open. That way a write failure leaves memory consistent with the file, and the caller gets the same "记录文件无法写入" refusal as header edits. Then I append one change per LoadField whose rendered value differs, remember the rule, and emit batchesChanged. Because the evaluation reads the batch's sensor, band and timeTolerance from the summary, the end is judged with whatever values are current.

For new batches, begin applies proposedRule() to the summary right after setting the header, before create. proposedRule returns a default LoadRule when there's no store. When nothing is remembered, remembered returns an empty object. I need to check that LoadRule::fromJson of an empty object yields the same defaults the batch would otherwise have had, or the first batch after this change would silently start with a different rule.

Elsewhere, the header file needs the declarations and the load_rule include. BatchPage needs a LoadRuleFields widget on the form that surfaces refusals. It needs scaling() for the unit shown. The sensor-name and unit helpers move to shared spots so the report and page don't each keep their own copy.

Tests should pin these things down. A change on an open batch is stored in the batches row. One Header entry appears per field that actually changed, with old and new text. Setting an identical rule writes no entry. A refused rule and a refused write leave m_open unchanged. With no open batch the call is refused. After one setLoadRule, the next begin starts with that rule. Header proposals keep working as before through the renamed helpers.